Mouse presses over a dialog's picture controls never reach the dialog's own OnLButtonDown / OnMouseMove / OnLButtonUp, so dialogs that let the user drag on a picture don't work. Presses over labels, frames, icons, group boxes and replaced picture controls should reach the dialog.

Right now Build gives each template control its geometry, enabled state and visibility. Nothing lets mouse events pass through, so the child widget under the cursor takes the press and the dialog's handlers never see it. ReplaceControl has the same gap. It copies geometry, visibility and enabled state onto the new widget, but a SurfaceWidget or any widget that accepts presses would still swallow them. Forwarding events from each child through an event filter would work, but it is more code than needed. Marking the widget transparent for mouse events by control kind is enough. I do it in Build, and again in ReplaceControl based on the replaced control's kind, so a substitute inherits the behaviour even if it would accept presses itself. I also document this on ReplaceControl.

Separately, the edit branch currently drops the frame when WS_BORDER is missing. Edits will now always keep their frame, and I note that in the class comment.

The test presses through the window handle, so Qt itself picks the widget under the point. It checks that capture is taken, that the dialog receives the points in its own client coordinates, and that a greedy replacement still lets both press and release through while keeping the same rectangle.